When a channel drives itself to the end of an operation and the server goes quiet, the loop yields and calls the driver again at once. Each call finds nothing due, so a silent server costs a whole CPU core for as long as it stays silent. The loop should instead sleep until the socket is ready, or until the wake time or deadline arrives. A fast mode, set with integer parameter 100, should also drop the yield after a step that did work and drop the fixed pauses. Callers driving in fast mode then do their own waiting.

Today pelDriver returns kNothingDue (9999) in two cases, and it calls plat::yieldThread before each. One case is a wake time that has not yet come. The other is waitSocket being set while the socket is not yet writable. pollSmtpReply and pollPop3Reply return kReplyPending when nothing is readable, and they leave no record of why. The loop around the driver therefore knows only that it got a positive result. It has nothing it could sleep on, so it can only yield and try again.

I'll move kNothingDue into the shared header so the driving loop can recognise it. I'll also fold the two early exits into a nothingDue helper that yields only when fastMode is off. In fast mode the caller is expected to wait using statistics 100 to 102, so a yield inside the driver would only add latency. The poll helpers will record that they wait for input through awaitInput. That covers the SMTP and POP3 reply waits made through these helpers in one place and avoids touching each of those states. Other states need the same treatment: awaitConnect waits for room, and the UIDL, final-reply and answer-line readers wait for input. Each records that itself, and armAndDrive clears the record when an operation starts.

Clearing matters. pelDriver must reset awaitedEvent to kAwaitNothing only once a step actually runs, after the wake-time, deadline and socket checks. That way a stale "input" note never survives into a step that has moved on. The early returns leave the note alone. That is fine, because the waiting code works out waitSocket and pacing on its own. The deadline path still fails the step before anything is cleared.

Tests should pin down several things. A silent server should no longer produce a busy loop. The awaited event should be set after an empty poll and cleared on the next real step. With fast mode on, no yield should happen on the nothing-due path. kNothingDue should still equal 9999.